When the aquarium runs on a device that draws with the processor, the tank is traced at only two fifths of its stretched size, which looks coarse. It should be traced at half the stretched size instead, with the caustics kept affordable, and it must still show the same lit tank, with sand about as bright as on the graphics card.

Today the processor test opens the aquarium with the ray tracer at a 320 by 180 full size and expects `tracedSize` of 128 by 72, which is two fifths of each side. The caustics are splatted from every second ray with one sample. Moving to half the stretched size means 160 by 90. That is more traced pixels per frame on the processor, so the caustics probably have to be splatted into smaller maps to win the time back. I keep every second ray and one sample rather than thinning the rays further, so the lighting stays as it is. The effect's own scale and caustic map sizes need a look to make sure they agree with this.

The test should pin `fullSize` at 320 by 180 and `tracedSize` at exactly 160 by 90, so the new fraction cannot drift quietly. It keeps the `sandLight` comparison, which takes a band of rows near the bottom of the picture. That comparison is the real guard: the smaller caustic maps must not dim or blotch the sand compared with the graphics card's picture. I also rewrite the comment above the test so it says half size and smaller maps instead of two fifths.